Semicolon- and comma-separated sources are read as plain lines today. A quoted field that contains a line break, which spreadsheets write all the time, gets split into two broken rows. A quote left open runs silently to the end of the file. A NUL byte also silently cuts off the rest of the text, so data can vanish without any error.

Quoted fields in these formats should keep their line breaks inside one row. An unclosed quote should be reported with the line on which the field began. Tab-separated reading must behave as it does now.

Today TSourceLines takes only the text and cuts it at CR LF, a lone CR or a lone LF. LF CR ends two lines, and a final line end adds no empty line. It treats the first NUL byte as the end of the text. The tests pin that down with cases such as "a\0b\nc" giving only "a". The splitter knows nothing about fields, so a quoted field with an embedded line end cannot survive it. Truncating at NUL means a damaged or mis-encoded file loses data quietly.

The cause of both problems is that the splitter works below the level where the format is known. I want TSourceLines to take a TFieldSeparator and yield rows rather than lines. With fsSemicolon or fsComma, a quote opens a field only where a field begins: at the start of a row or right after the separator. Such a field then runs to the first closing quote that is not doubled. The separator defaults to fsTab, and with a tab quotes mean nothing. Existing callers and the existing line-end tests keep working unchanged. I could recognise quotes in every format instead, but tab files commonly carry stray quotes, and CSV quoting only belongs to the comma and semicolon variants.

A few edge cases need exact handling. A quote in mid-field, as in `5" pipe;a"`, opens nothing, and the row ends at the next LF. In `"a"b"`, the field closes after "a", and the trailing quote is just text. Text using semicolons but read with fsComma gets no quoted field after the semicolon, so it splits as plain lines. A doubled quote inside the field, as in `"say ""hi""\r\nthere"`, must not close it, and a CR LF inside stays part of the row.

A field still open at the end of the text is a fault. The splitter does not know the file's name, so it throws ETextFault with kind UnclosedQuote. Its line number is that of the opening quote, counted with the same line-end rules. So "a\n\r\"b\"\"" faults on line 3, because LF CR counts as two line ends and the trailing "" is a doubled quote. In `"x\ny";"z\n`, the fault is on line 2, where the second field opens. The run presumably turns the fault into an ESourceTextError naming the file. That wiring lives outside this test.

NUL handling moves out of the splitter. The decoding step now refuses a NUL as malformed text before the splitter runs. So the splitter can treat it as an ordinary byte, and a silent cut becomes a reported error. The old NUL cases in CutsAtEveryKindOfLineEnd go. One case stays to show that "a\0b\nc" yields "a\0b" and "c". The header comment, the iterator's cached scan positions and the error header all change alongside this. The error header also needs a look at how the line number reaches the message.

In the test file, I give the Lines helper an optional separator that it passes to TSourceLines, and include file_errors.h for ETextFault. A new test drives both parts. One table checks rows under each separator, including the tab case where a quoted line break still splits. The other checks that unclosed quotes throw UnclosedQuote with the expected line. That test fails through ADD_FAILURE if no fault is thrown at all.